Several benchmark programs each carry their own private console reporter that records per-run times so they can print speed ratios at the end. The copies have drifted apart: some keep only CPU time, some also real time, they report in different units, and they filter runs differently. The decode benchmark has one of these copies. It should use one shared way of collecting run times, so the numbers mean the same thing in every benchmark and are not maintained many times over. Its printed ratios and skipping of filtered-out inputs must stay as they are.

The decode benchmark defines a local `RatioReporter` derived from `benchmark::ConsoleReporter`. It picks tabular output when stdout is not a terminal (which is why the file includes `unistd.h`). For every iteration run without error, it stores `GetAdjustedCPUTime()` under the benchmark name. The `time` lambda in `main` then looks up names such as "Decode/<input>/5" and falls back to 0.0 when a name is missing. That zero is what lets the loop skip inputs that a filter left out. Nearly the same class appears in the other benchmark programs, each with small variations, so I am moving it to a shared `bench::RatioReporter` in `common/ratio.h`.

Here I drop the local class and the `unistd.h` include, include the shared header, and have the lambda call `reporter.Time(name).cpu`. The comment about using CPU time because the machine may be busy moves next to the lambda. Every value this file prints is a ratio of two times, so the unit the shared reporter uses (probably seconds, going by how other callers scale it) cancels out. Under the old per-unit adjusted time, a ratio would only have been right if both benchmarks used the same unit. I still need to confirm that `Time` returns zero for a name that never ran. Otherwise the "filtered out" check on `time("Decode", 5)` and `time("Baseline", 50)` would stop working.

A check should run the benchmark once with a filter that leaves out one input and confirm that input's row is skipped rather than divided by zero. A full run should show ratios in line with before.